The effect only renders through smart rendering. On a host without it the effect draws nothing, and the About command returns no description. There is also a correctness problem: when the host asks for only part of a frame, for example a tile or a band, the scatter is laid out over that requested part alone. Different parts of one frame therefore do not line up with each other. Wanted: any requested part of a frame is an exact crop of the whole-frame picture; hosts without smart rendering get the same picture; About shows the effect's name, version and purpose.

Today PreRender copies the request's rect into both result_rect and max_result_rect. It checks out the input layer under kInputCheckoutId over that rect and passes no pre_render_data. The scatter is therefore laid out over whatever rect the host asks for, so two bands of one frame each get their own layout. The fix I want is to lay the scatter out over the input layer's whole extent, its max_result_rect. To learn that extent cheaply, pre-render needs extra checkouts with empty requests. I'm reserving kExtentCheckoutId for the input and kMatteCheckoutId for the matte; the matte checkout tells me whether the matte has pixels at all.

Pre-render will need to hand the resulting geometry to render. The other file shows that being done through a heap-allocated RenderGeometry with a delete function, so I'll also reset delete_pre_render_data_func. Render then has to work out what part of the whole picture the output covers. For that I'm declaring IntersectLRect beside UnionLRect and IsEmptyRect, using the same exclusive right and bottom, and returning {0,0,0,0} when the two rects don't overlap. That convention matters for degenerate requests.

For hosts without smart rendering I'm declaring LegacyRender, which builds the same picture from params[] and the output layer. I'm also adding About, which writes name, version and purpose into return_msg. To keep the version text and PF_VERSION consistent, I'm splitting kVersion into kVersionMajor, kVersionMinor and kVersionBug, and the static_assert on 0x002B0001 still guards the packed value. Tests should check that a requested sub-rect equals the crop of the full reference, that legacy render matches smart render, and that every checkout stays balanced, failures included.